When traffic is decoded as Modbus RTU and a record gap is set, a device's reply still sits unqueued until the silence after its last byte has passed, and only then does it show as a record. Each reply is delayed by the gap, and a tapped port that merges by timing gets a later end than the bytes had. With decoding on, a received burst should end as soon as it holds one whole frame with a good CRC. Bad or partial data should still end on the gap or the read window, and behaviour with decoding off should stay as it is.

Today SetRecordGap programs the port's read time-outs to do the cutting. The read interval is the gap, or the window when the gap is 0, and the total constant is the window. m_readTail is the smaller of interval and window. RecordReceived then stamps the record's end as the clock minus m_readTail, on the assumption that the read returned about one gap after the last byte. A Modbus reply therefore ends only when the line has been quiet for a full gap, even though the bytes themselves already say the frame is complete.

The read's own time-outs cannot see a frame, so the receive thread has to look. When a gap is set and a frame-end test is installed, I want each read to return as soon as any bytes are there, or after the gap with none. That means interval and multiplier at all-ones and the constant at min(gap, window). The thread gathers reads into one burst and asks the test after every read. A yes ends the record with a tail of 0, because the last byte just arrived. An empty read ends it with the gap as the tail. Running into the window also ends it. Because the tail now differs by cause, RecordReceived should take it as a parameter instead of reading m_readTail, and QueueWaitingInput passes m_readTail to keep its old meaning. With no test, or with a gap of 0, ApplyReadTimeouts falls back to the old settings, so decoding off behaves exactly as before.

The test is a plain function pointer with no state, because it runs on the receive thread after every read. It is ModbusRtuWholeFrame. A CRC check alone would be wrong. A nine-byte read-holding-registers reply can have a seven-byte prefix that happens to pass the CRC, and cutting there splits the frame in two. The function must apply each function code's length rule first, and accept a good CRC only at that length. Cutting late costs only a gap, but cutting early breaks the decode.

Callers must install the test wherever decoding is chosen. The main form does it at StartSession, and ApplyDecode does it for both the connection and the tap's connection. The CLI does it when Modbus decoding is selected. SetFrameEnd also reapplies the read time-outs, so toggling decode while the port is open takes effect.

The tests need a driver whose reads advance the clock, so the window case can be driven. SteppingClockDriver wraps FakeComDriver and adds a fixed step per ReadFile. Each case sets the gap to 5 and the window to 100. It checks the time-outs that were programmed, pushes the read chunks, runs one TOruComThread until the Stepper sees the first idle pass, and then compares the queued records.

The cases pin down these points:
- A whole frame ends its record, and the next record's gap reads 0 because it counts from the frame's last byte.
- A frame split over two reads still makes one record.
- A bad CRC waits for the empty read, so the next gap shows 5.
- The false-CRC prefix does not cut the nine-byte frame.
- Bytes that never form a frame are cut at the window. At 40 ms per read, three bytes fit before the cut and the fourth starts a new record.
- With decoding off, each read is its own record, ended by the read's own time-outs, and the old gap of 5 still shows.

Alongside these, ModbusRtu gets a table test of whole-frame answers for requests, replies, exceptions, a function without a length rule, extra bytes, two frames, too-short input and a slave address beyond 247.